A players file that was cut short or damaged still loads today. Only whatever parsed before the damage is used, and the next save then writes that partial list over the file, so players and their saved games are lost for good. The game should refuse to read such a file whole. It also needs a way to tell, before using the document, that the players list is one it can actually read.

Right now the header promises only one failure from `TPlayersFile::Read`: " XML file does not has tags!" for a document with no elements. A file truncated partway through still parses into something, with elements left open, and the parser's warnings get ignored. The game keeps what survived and overwrites the rest on the next save. So `Read` should also throw when any element is unclosed or the parser logged warnings. The game writes whole, well-formed documents, so either sign means the file was cut short or damaged. I'll keep the existing error type and widen the comment on `Read` to match.

A well-formed file can still fail later. The root might be wrong, "CurrentPlayer" might not be a whole number, or some player's saved game might not convert. I'll declare `CheckPlayersDocument(document, lastLevel)` next to `ReadDecimal`. It reuses `PlayersRoot`, `CurrentPlayerIndex` and `ReadPlayerState` on a scratch `TGame`, so the check and the real load cannot disagree. The engine can then set the file aside before starting afresh. Tests should cover a truncated file, a malformed one, a bad CurrentPlayer, a bad player state, and a good file that passes.